Saving a settlement, export or rendered page can fail or leave things in a poor state. A target whose name is already near the file system's 255-byte name limit cannot be saved at all, because the temporary file written beside it is too long. When a file is saved as another user, such as root, the replaced file stops belonging to its user. Exports, the HTML copy and rendered PNGs are written in place, can be left half-written, and land in folders and files others can read, though they hold tax data. Each should be owner-only and either complete or absent.

Today WriteFileReplacing makes its temporary by taking the target path and appending ".tmp-" plus the first kTemporaryTagLength (8) characters of a new GUID. It writes the bytes there and renames it over the target. That works until the target's own name is within 13 bytes of NAME_MAX. Then the temporary's name is too long, its creation fails, and a target the user could otherwise write cannot be saved. The rename also keeps whatever owner the temporary was created with. So when root saves over a user's file, the file ends up root's.

For the name, I want the part before the mark to stay the target's name whenever it fits, with room being kLongestName (255) less the mark and the tag. Only when the name is longer do I cut it and append "~" and a 32-bit FNV-1a hash of the whole name as eight hex digits. The hash keeps two long names that share their first couple of hundred bytes from mapping to the same temporary prefix. The cut must fall between characters, not inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). IsTemporaryOf has to build its prefix the same way, or leftover temporaries of long-named files would no longer be recognised for cleanup. I also build the temporary as parent_path() joined with a u8path of the new name, instead of appending to the full path, so the name alone is measured.

For ownership, the engine itself has no business calling chown. Each program should install the system's way of doing it. So I add a settable callback, OwnerKeeper, held in a function-local static. WriteFileReplacing calls it only after the temporary is fully written, only when an existing file is being replaced, and only if one is installed. The call comes before the rename, so the file never appears under the target's name with the wrong owner.

The other writers are the export files, the HTML copy and the render command's PNG. They use ofstream with trunc, or QImage::save straight to the path. I route them all through WriteFileReplacing with OwnerOnly, so they get the same atomic, owner-only behaviour. The PNG is first encoded into a QBuffer. Folder creation used create_directories, which gives default permissions. I add MakePrivateFolders, which normalises the absolute path and walks it part by part. It creates each missing folder and sets owner_all with replace, leaves existing folders alone, and reports whether the final path is a folder. PrepareExportFolder now returns whether everything succeeded. HtmlCopy marks bitmapsWritten_ false when a folder or a drawn page fails. The icons are copied with ReadFileBytes plus WriteFileReplacing instead of copy_file, so they too are owner-only.

Two small helpers come along. OutputFailureMessage gives "Nie można zapisać pliku " plus the path, with the cause from WriteErrorCause on its own line when there is one. ContentFingerprint is a 64-bit FNV-1a over the bytes. It is probably meant for spotting whether a file changed between versions, and its callers still need a look.

Tests should pin down a few things. A target of more than 242 bytes saves, and its temporaries are still seen by IsTemporaryOf. Two long names that differ only at the end get different temporary prefixes. A multibyte character at the cut point is never split. The owner callback is not called for new files. Newly made folders are owner-only, while existing ones keep their mode. Finally, an export that hits a file-size limit fails with status 3, reports the removal, and leaves its folder empty.